Labels are written in several different ways across the tools. The flow warnings, flow graph, record comparison and rename refusals each format them separately, and they disagree on the END record. Every message should name a label exactly as a statement writes it, so that what users read matches the source.

Today FlowWarnings builds label names with LabelName from the flow graph code. That function always prints "N%03d", so the END record would come out as "N255". ProgramIndex's LabelText already writes END for kEndRecord. The language server's rename carries a third private copy of LabelName. The flow graph also hard-codes "%P00" and "END" for its end nodes. These copies have drifted, and warnings such as kNeverReturns and kIntoSubroutine could name a label in a form the user never wrote.

I'm moving label formatting into one place under image, built from the section words, and deleting both LabelName copies. Keeping LabelName and patching it would only leave two functions to keep in step. In this file, both the call-target warning and the into-subroutine warning switch to LabelText. The other users need the same switch: the graph nodes, the record comparison, LabelledText and the rename refusals. Tests should pin that an ordinary label still reads like "N010", and that the END record reads "END" in the warnings and in the rename ordering refusal.